When the list of background fetch identifiers cannot be saved to user defaults, the failure goes unnoticed. The fetches then quietly fail to resume after a restart. The failure should be logged so it can be diagnosed. The fetches running now should be unaffected.

writePersistedList either removes the key when the identifier list is empty or stores the list under kZTMSessionFetcherPersistedDestinationKey, then calls synchronize. setObject evidently returns a platform::Status, but that result is discarded today. A failed write therefore leaves no trace, and a restart restores fewer fetches than expected. I want to check the status and log the failure's localizedDescription through platform::logf, which needs the log header included. I am deliberately not propagating an error or aborting. The fetches in this run still complete and notify their callers, so logging is enough, and a short comment will say so. The removeObjectForKey branch and the synchronize call stay as they are.

Because setObject's result is now meaningful, the restoration test that seeds two identifiers should assert that its setObject call succeeds. Otherwise a silent seeding failure could make the "ends fetches whose session has no tasks" expectation pass or fail for the wrong reason.